When the forecast document fails to download or is not a forecast, the update gives up at once. It should try the weather service's JSON API first, so users still get a forecast. The test fixtures have to send every service to the local test server, including the new API address and the sun source.

Today the helper writeSetup in this test writes a settings.ini that only sets Forecast and SunMoon under [Services]. The update cycle is gaining a fallback: when the forecast document fails, it goes to the weather service's API. ServiceAddresses gains a new key with a public default, so if the test leaves WeatherApi unset, that fallback would probably try to reach the real host. The same would happen if the sun lookup chose a source other than the form served by the loopback server. Leaving the key out is therefore not an option. The settings must point WeatherApi at the same services base as everything else and pin SunSource=form, so the sun lookup keeps using the route the fixtures already serve.

I am making the same edit to the settings strings in the other test files so all the fixtures stay consistent. Those tests should pin down what the fallback does. When the download fails or is not forecast XML, the status sequence now includes the API attempt. The log records "FORECAST SOURCE: weather service API failed" only when the reply is not dwml. The download error lines follow that entry.